The shared socket reactor keys everything by file descriptor number, and that is unreliable once sockets get closed and reopened. If a socket is closed without being unregistered, or while the kernel still has events queued for it, the descriptor number can be reused by a new socket. A stale readiness event, or a leftover handler, then gets delivered to the wrong connection. Registering the new socket can also leave the old handler in place. Events should only ever reach the handler registered for that specific socket lifetime. Anything left over from a closed socket should be quietly dropped.

Right now each registration puts the fd into ev.data.fd, and handlers_ is a map from int fd to the handler. In run(), I read the fd back from the event and look it up. The wake eventfd is recognised by comparing against wake_. The problem is that an fd number says nothing about which socket it was. Suppose a socket is closed and a new one is accepted with the same number. Any event still queued for the old registration will look up the new handler. Also, if a socket was closed without remove(), add() for the reused number would overwrite handlers_[fd], but there is no notion of "this registration is dead".

I'll give each registration its own 64-bit token and carry it in ev.data.u64 instead of the fd. handlers_ becomes keyed by token, and a separate tokens_ map tracks fd → live token so that remove() can still work by fd. The wake eventfd gets token 0, and the counter nextToken_ starts at 1, so they never collide. I considered keeping fd keys and adding a generation check inside the handler, but epoll only hands back the data union. The token has to be the thing the kernel returns, or stale events can't be told apart.

In add(), the token is assigned before epoll_ctl. If epoll_ctl fails, a token is simply burned, which is harmless. On success, any previous token for the same fd is erased from handlers_, since that registration belonged to a closed socket. remove() deletes the epoll registration, then drops both map entries if present. In run(), a token with no handler is skipped. That covers both an fd removed earlier in the same batch and a stale event for a dead registration. I keep copying the shared_ptr before the call, so that a handler calling remove() on itself stays alive. The header needs the new maps and the counter. handlers_ and tokens_ stay reactor-thread only, so nextToken_ needs no lock.

A test should do the following. Register a socket, close it without remove(), and open a new socket that gets the same fd number. Then register the new socket and check that only its handler fires. A second test should remove a handler from within another handler in the same batch and confirm the removed one is not called. A third should check that posting still wakes the reactor through token 0.